The remembered hosts are matched to the hosts that reply by comparing each saved address, as text, with a text form of the replying host's address. When the saved spelling differs from that form, the match fails. The host opened last is then not selected when its row shows, and a host that did answer is still counted as silent. Remembered hosts should be recognised by the address itself, whatever way it is written. A shortage of memory while reading the file should be reported as a read failure, not left to escape.

Today, matching is done through `AddressOf`. It turns each `HostEntry`'s key into text with `KeyText` and compares the result with the `address` string kept in the file. `SelectLastOpened` runs this for every host of every row against `hosts.front()`. `TellSilent` runs it for every remembered host against the whole `hostEntries` list. Both therefore depend on the saved string being spelled exactly the way `KeyText` spells it. The file is probably not always written in that form: an address can be written in more than one valid textual way, and a user may edit the file by hand. When the spellings differ, the comparison fails even though the address is the same. That breaks selection of the host opened last and inflates the silent count. It also formats text for every entry on every refresh.

I want to compare keys instead of strings. I will turn each remembered address into the same kind of key that replies are stored under. To do that, `KeyOfAddress` passes the address to `getaddrinfo` with `AI_NUMERICHOST`, so no name lookup can stall start-up, and with `SOCK_DGRAM`. It then passes the resulting sockaddr to `SenderKey`, the same function that keys a reply's sender. I do this once, in `LoadRemembering`. The keys of all hosts read go into `keys`, and the key of the first goes into `last`. After that, `TellSilent` only has to count the keys for which `FindHost` returns null. `SelectLastOpened` looks up `last` with `FindHost` and asks `RowOf` for its row, rather than scanning `RowHosts` row by row. The other option would be to normalise the saved text into `KeyText`'s form. That would still be a string comparison that depends on formatting, whereas a key is the thing replies are actually identified by.

There are edge cases to handle. An address that does not parse as numeric gets no key. It is left out of `keys`, so it is not counted as silent. If it is the first host, `selecting` starts out false rather than searching for something that can never match. `RowOf` may return a negative value for a host that has no row yet. In that case selection stays pending, as it does now. Building `keys` can allocate, so I will wrap both the read and the conversion in a `try` and turn `std::bad_alloc` into `file.unreadable` set to `strerror(ENOMEM)`. That way it goes through the existing warning.

Elsewhere, in the code that builds the query targets, a remembered address that was also given on the command line should not be added a second time. The check compares strings against `argv`, so it is only a guard against exact duplicates. `FindHost` and `RowOf` also need a look, to confirm they exist and behave as I assume.

A test should start with a remembered host whose saved text differs from the form `KeyText` produces. It should check that this host's row is selected once it shows and that it is not reported as silent. The session test with two hosts should pin down that Home Return opens the expected host first, and that the cookie has been read before that host takes the display.